Vacuum cannot handle a file that has moved to format version 8. It refuses such a file outright, and it offers no way to pick the format of the file it writes. Vacuum should work on a file of either version. It should keep the file's current version unless another one is requested, or convert to the requested 7 or 8. Every snapshot it keeps must still restore the same state afterwards, whether that snapshot's catalog was stored as a run or as a tree. Without this, version-8 files can never be compacted or taken back to version 7.

Right now the vacuum rewriter reads every catalog with load_catalog and writes it back with encode_catalog, as a run. It has no notion of a catalog stored as a tree. For that reason vacuum on a version-8 store returns InvalidArgument instead of risking a misread. A version-8 history can be mixed: rows committed before set_format_version(8) point at runs, and later rows point at a tree's root, height and count in the same three fields. So the rewriter needs to know, for each catalog, which form it is reading.

I'll pass the rewriter each catalog as a location plus a tree flag, and load it in whichever form it was stored. The output form is a separate choice: all catalogs are written as trees when the target is 8, and as runs otherwise. Keeping each catalog in its original form is not an option, because a version-7 file holding tree catalogs would be unreadable to a version-7 reader. The target version is an optional argument that defaults to the store's current version. Values other than 7 or 8 must be refused with the same message set_format_version uses.

The test needs to cover five combinations. A pure version-7 history gets both no request and a request for 8. A history that switches midway gets no request, 7 and 8. For each case I'll check the header version on the new disk, the handle's format_version, and that the set of restorable rows is unchanged. The handle has to keep going after the swap: I'll remember one more memory, flush, reopen the vacuumed disk, and expect one more live row than before, still at the expected version.